The array walk only offers a callback per element, with all N cursors advanced after every element. The array intrinsics I am adding need more than that. Reductions along a dimension (SUM, MAXLOC and the rest) need whole runs of the first dimension in one call, plus the outer loop counters, so the inner loop stays tight. PACK, RESHAPE and the shift intrinsics read a source in a different shape from the result, so they need a cursor over an array that steps on its own. The element order and the existing per-element behaviour must stay the same.

Today walk_lockstep is seven nested loops over w.extent. The innermost loop calls fn(p) once per element and then adds step[a][0] to every cursor. After each inner loop finishes, it adds step[a][1], and so on out to step[a][6]. The outer steps are increments applied after the inner dimension has been fully traversed, not absolute strides. Any new traversal has to keep that convention, or the cursors end up somewhere else.

The reduction kernels want to own the inner loop. Along DIM = 1 the partial result can stay in a register for the whole run. Along any other DIM, one run of the source updates a contiguous run of result elements. With a per-element callback, the compiler sees a lambda call and N pointer bumps for every element, and the kernel cannot express "extent_1 elements at step[a][0]". I will add walk_runs. It calls fn(p, j) once per innermost run. It gives fn a const view of p, so the kernel can index p[a] + i * step[a][0] but cannot move the cursors. It passes the array j of loop counters, where j[k] counts dimension k + 1 and j[0] stays 0. The counters let a kernel know where it is along DIM, which MAXLOC and MINLOC probably need.

After each run the cursors jump straight to the next run. That jump is step[a][0] * e[0] + step[a][1], computed once as next_run. It reproduces exactly the old net movement of e[0] inner bumps plus the dimension-2 increment. The outer increments for dimensions 3 to 7 stay as they are. To make the loop counters visible I turn the named j1..j7 variables into the array j.

I will not keep two copies of the seven-level nest. Instead walk_lockstep becomes a thin wrapper over walk_runs. It copies the run's base into local cursors, loops n = w.extent[0] times calling fn, and bumps by step[a][0]. Element order and the final value of p are unchanged, so existing callers need no edits. The empty case is still handled by the w.empty() early return inside walk_runs, before anything is computed.

For the reshaping intrinsics, the source and result cannot move in lockstep because their extents differ. So I add a Stream class: a single cursor holding its own Walk, base and counters. Its next() steps one element and carries into higher dimensions, using the same after-the-inner-loop increments as the walk. When the last dimension overflows it calls restart(), which wraps back to the first element. That wrap fits RESHAPE's PAD being reused cyclically. run_left(), step() and advance(k) let a caller copy a whole stretch with a plain loop; advance expects k at most run_left(). One edge case is a zero extent: carry would then move the cursor on to addresses that hold no element, so callers probably must not build a Stream over an empty array. I need to check that the PACK and RESHAPE code guards that.

Testing cannot lean on the walk itself. The reference side should place each element by its subscripts, over sections of ranks 1 to 7 with gaps, negative strides, and zero extents, with random contents. For walk_runs, the tests should pin down two things: runs arrive in array element order with the right j counters, and p ends exactly where the old walk left it. For Stream, they should pin down the wrap to the first element and an advance that lands exactly on a run boundary.